Writing a redrawn map as PNG currently redraws the whole map into the shared map image, then encodes it. That overwrites whatever the map image held and keeps its 8 MB in play. A redrawn PNG should leave the map image untouched and avoid that memory. Where possible it should also use all cores, as the bitmap path already avoids the map image.

Today WriteRedrawnMapFile takes two routes. For a bitmap it paints band by band as rows are written, which spares the map image. For a PNG it calls RedrawMap and then WriteImageFile(path, MapImage()), which clobbers the map image and leans on its full 8 MB buffer. I want the PNG route to stream rows instead: PngEncoder().Write(path, RedrawnMapRows()). The rows get painted on all cores. For that, OnThreads has to leave the anonymous namespace and be declared in the header next to RedrawStrips. While I'm here, WriteImageFile should hand formats our own writer takes to WritePngFile and keep Qt's QImageWriter for everything else. MapView.h gives way to MapPicture.h and PngWriter.h. The header comments need rewording to match.

The test should fill MapImage with red first. Then it checks two things: the PNG read back matches the plain replay of MapDraws, and a map-image pixel (800, 600) is still red. The mixed-case "map.PNG" path keeps IsPngPath's case handling covered.